Today a caller has to find where a line ends before it can ask whether that line is a vertex line, so every vertex line gets scanned twice. The vertex-line parser should find the line end itself and report the line length along with the numbers and tail offset.

Right now parse_vertex_line takes a line start and its length without the 0x0A, so each caller first locates the newline and then the parser walks the same bytes again. For files that are mostly vertex lines, that doubles the work on the hot path. I am changing the signature to take the line start plus the end of the whole buffer, and I am adding a len field to Vertex, documented as the line length without its 0x0A. That way a caller can step to the next line straight from the result. Returning the length in the struct keeps the noexcept bool shape. The alternative, an extra out-parameter, is clumsier at every call site.

The output is only promised on a true result. When a line is not a vertex line, the caller still has to find its end itself, and I have to update each call site with that in mind. The definition and the callers still need rewriting, and the header comment for tail now says "from there" to read correctly.

Tests should check that len is right when the line ends in 0x0A and when the last line runs to `end` with no newline. They should check that tail is unchanged relative to the line start. They should also cover empty lines, and lines near or past kLongestVertexLine, confirming the parser never reads at or beyond `end`.